When LOWDAT is cut short, the batch run warns on standard error and in "Diagnostics.stxt" that the rest of the tables is read as zeros. A run at the console (--interactive) does not warn on its own screen in the same way. It should. The console user should see the warning exactly once, on the screen itself, and it should not also land in standard error. Whoever is watching the console needs to know the results rest on a damaged input file.

The end-to-end test for a truncated LOWDAT covers only the batch run and the editor. It writes the first 578 of 2720 bytes and checks that the run reads the rest as zeros. The run warns on standard error and in "Diagnostics.stxt", and the editor lists the warning among the load's findings and waits for Return. Nothing covers a run started with --interactive. That path drives the screen differently. A load warning routed only to standard error would either not appear where the user is looking, or would appear twice if both the screen and the error stream got it. I still need to check how the console path reports load findings and make it print the warning to the screen output.

I'll extend the existing test rather than write a new one, since the image, the cut file and the expected warning text are already set up there. I'll use a fresh e2e::Folder with the same SALMDAT image and the LOWDAT cut at 578 bytes, and run it with {"--interactive"}, empty input and a 30-second limit. The test should assert that the run does not time out, since a console run waiting on a keypress would hang. It should also assert that the warning appears at the start of a line in the output, and exactly once, which I check by comparing find and rfind. Standard error must not mention LOWDAT at all, so the warning goes to the screen alone.

The comment above the test also needs updating. It should say the warning reaches standard error, or the screen when the run is at the console. The part about reading the whole file without a word stays as it is.